Parts of the attachment code and its tests do not match the project's formatting style. Examples are a one-line lambda that runs too long, trailing comments padded into columns, and string tables packed several entries to a line. Reformatting them produces noisy, unrelated changes in later edits. I want these files to follow the formatter's output exactly, with no change in behaviour.

The test's `clickTool` lambda sits on one over-long line. The `files[]` table aligns its trailing comments with extra spaces. Its ELF entry is written as `QByteArray("\x7f" "ELF\x02\x01\x01", 7)`. In `opensAsDocument`, the `runTypes` list puts two `QStringLiteral`s on a line, padded to line up. The formatter rewrites all of these, so I apply its layout: one entry per line, a single space before trailing comments, and wrapped calls such as the `mouseClick` in the tree-click helper.

The tricky part is the split literal. It is split because `\x7f` directly followed by `E` would be read as a longer hex escape. The formatter treats the two adjacent pieces as separate arguments and breaks them awkwardly across lines. In `opensAsDocument` I write the magic as the octal escape `\177ELF` instead. An octal escape stops after three digits, so the bytes stay the same and the literal stays on one line. In the test I accept the wrapped form, which is harmless. Either way, that entry must still produce exactly seven bytes: 0x7f, "ELF", then 2, 1, 1. The existing test already pins down that this file does not open as a document.